When QR code data is too long for a printer model's two-byte length field, the error raised says only "QRCode". It does not tell the user that the length is the problem. The message should name the QR code's size, so users understand why it was refused.

In TEscSunmi::ComandoQrCode the length field is built with LE16Campo, passing the data size plus 3 and the label "QRCode". That label probably ends up in the EPosPrinterException raised when the value does not fit the field. The Bematech, Diebold, CustomPos, ZJiang, Datecs and Daruma builders pass the same bare label. "QRCode" alone reads as if the code itself were wrong, not its length. I am changing only the label, to "Tamanho do QRCode", in every one of these builders so the wording is the same across models. I am leaving LE16Campo and the size arithmetic alone.

The existing test that feeds each model data one byte over its maximum should stop checking only that an exception is thrown. It should catch the exception and check that e.what() contains "Tamanho do QRCode". That pins the wording for every model at once. It also relies on LE16Campo putting the label into the message, which I still need to confirm.